When a host dies mid-request and another host takes it over, the new host converts the remaining files with its own current settings and looks for finished outputs only beside the inputs. If the request was accepted with different settings, such as another output folder, the new host misjudges which files are done and places new outputs in the wrong place. The desktop notice should also say how many originals were moved to the Trash.

Today AcceptedRequest holds the root, the taken request, the id, the format, the jobs and the outputs, but not the settings it was accepted with. resumedRequest counts a recorded done output only when isOutputLocationOf finds it beside job.source. dropHiddenNames clears hidden names beside each done job's source. That works only while outputs always land beside their inputs. Once settings can choose an output folder, a host taking over has to use the first host's choice, not whatever is configured now. Reading settings fresh in resumedRequest would be wrong, because the configuration may have changed in between. So I give the struct a `chosen` Settings member and give resumedRequest a matching parameter that defaults to empty, so existing callers still compile. Both the done-output check and the name-dropping then go through outputFolderFor(job.source, chosen).

The accepting side has to record those settings beside the taken request. The takeover side has to read them back, and discard has to remove them along with the request. outcomeOf also counts jobs with originalTrashed so the notification can say how many originals went to the Trash. Tests should pin three things. A recorded output in the chosen folder counts as done on takeover. An output beside the input, when a different folder was chosen, is queued again. The trashed count adds up across outcomes.